The `version-remind` subcommand is parsed but only reports that it is unavailable, so users get no changelog reminder after an upgrade. There is also no handler for the Stop hook, so that event is not processed. I want `version-remind` to work, and I want a hidden `hook-stop` command that reads the hook's JSON on standard input and handles it the way the other hooks are handled.

Today the dispatcher maps `cli::VersionRemind` to `unavailable()`, even though the parser already accepts it and carries an `old` field. Stop hook events have no command or handler at all. The work belongs in the hooks layer. I will route `VersionRemind` to a hooks function that takes `c.old`, which probably compares it against the current version and prints the relevant changelog. For the Stop hook I will add a hidden `HookStop` variant alternative. It needs a table entry named "hook-stop", marked hidden like `EchoCommune`, and the dispatcher overload should wrap the handler in `run_hook`, following the subagent hooks.

The stop handler gets `std::cin` and `cli::kVersion` passed in explicitly, instead of building its own stdin stream. That keeps it testable with a string stream and lets it compare versions if it needs to. Because `HookStop` is appended to the end of `Commands`, the help and registration order of the existing commands stays the same. The accepted-invocations test should pin down that "hook-stop" parses to `HookStop{}`. Handler tests should cover malformed or empty JSON input, and a `version-remind` call where `old` matches the current version.